A finished conformer search produces its own ranking: each conformer with its energy, the gap to the lowest, a degeneracy and a population, computed by the search at its chosen temperature and energy kind. Today the comparison window can only rank a set of job results itself. It has no way to show the search's ranking as it stands. It also has no degeneracy column. Users should be able to open that ranking in the same window, chart and exports, see the degeneracy of each conformer, and be told plainly how it was ranked. The figures must match what the search wrote.

The comparison window has one constructor. It takes job locations and reads each result, noting any it has to leave out. It then builds the temperature spin box, the "Rank by" combo, the notice, a four-column table, the chart and the export buttons, all in one body. At the end it connects the temperature and energy controls to rank() and calls rank() once. rank() works out whether free energy is offered, runs Comparison::rank over m_entries at the chosen temperature, and fills the table straight away with name, energy, ΔE and population. Every view is therefore something the window ranks itself, from jobs it has read.

A conformer search already hands over finished rows, each with a degeneracy. Its populations were computed at its own temperature and, probably, weighted by that degeneracy. If the window re-ranked those rows, it could disagree with the search's own table, and it would need job entries it does not have. So I want a second constructor that takes a Ranking: the rows, the degeneracies, whether free energy was used, a title and the temperature. It shows these exactly as given. The temperature and energy controls would only mislead here, so they must be hidden. In their place goes a line saying what the ranking was by (G or E, with ΔG or ΔE) and at which temperature, using Comparison::temperatureText.

To share the window without duplicating it, I move the widget construction into build(leftOut) and the table filling into showRows(). The job constructor calls build, then makes the connections and calls rank(). rank() now ends by calling showRows(). The ranking constructor sets m_rows, m_degeneracy and m_energyName in its initialiser. It calls build with no left-out names, hides the choices, sets and shows the "ranked by" label, and calls showRows() directly. It never connects the controls, so nothing can call rank() and overwrite the given rows from an empty m_entries. build still creates the spin box and combo, so the members stay valid even while hidden.

Hiding the controls as one unit needs a container. I wrap the temperature, "Rank by", combo and energy note in an m_choices widget with zero margins. I add an m_rankedBy label, hidden by default and named comparisonRankedBy for tests. Both go into the controls row with stretch 1, which replaces the old trailing stretch. The mode is decided by m_energyName. When it is empty, the table keeps its four columns and the "Job" header. Otherwise it gets five: "Conformer", "G (Eh)" or "E (Eh)", the matching Δ column, "Degeneracy" and "Population (%)". showRows inserts the degeneracy text at index 3 only when m_degeneracy is non-empty. That vector is empty on the job path, so the job view fills rows as before.

For edge cases, a ranking whose degeneracy list is shorter than its rows would index past the end. So the constructor resizes m_degeneracy to the row count, filling any missing entries with 1. The window is its own top-level window, deleted on close, titled from the ranking. Whether the CSV export and the chart read the degeneracy column correctly still needs a look, because the export code was written for four columns. The caller that builds a Ranking from the search's table (readTable) and the menu entry that opens it also need to be wired up.

A test should build the view from a small Ranking and check several things: five header labels in order, the degeneracy column's text, the choices hidden, and the comparisonRankedBy label visible with the right energy kind and temperature. A second test should build a job-based view and confirm it still has four columns with the "Job" header and hides that label. It should also check that changing the temperature still re-ranks.